The benchmark file has two copy benchmarks, a plain recursive copy of the program folder to the drive and the same copy followed by a sync. They are written out twice, line for line, and differ only in the sync step, so any change to how the copy is timed has to be made in both places. The two cases should share one body and still show up as two separately named results. The long single-line benchmark registrations are also hard to read and should be laid out one setting per line. The measured behaviour should stay exactly as it is.

Today `cpRecursive` and `cpRecursiveThenSync` each read `folders().programme` and `folders().copie`, and in every iteration they pause timing, clear the folders, resume, and run `/bin/cp -r`. The second one then runs `/bin/sync -f` on the destination. Both end with `countBytes(state)` and are registered with the same settings: milliseconds, real time, 3 iterations and 3 repetitions. Everything except the sync call is copied between the two, so a fix to one can easily miss the other.

I want one function that takes a `bool thenSync` and calls sync only when that flag is true. Google Benchmark's `BENCHMARK_CAPTURE` is built for this. It passes extra arguments to the function and gives each registration its own name suffix, so I register `cpRecursive` twice, as `alone` with false and as `thenSync` with true. I could use `->Arg()` and read `state.range(0)` instead, but that names the results with a number rather than a word, and it turns a yes/no choice into an integer. A lambda registered twice would still need the names typed by hand. The capture form is the clearest of these. One effect is that the reported names change from `cpRecursive` and `cpRecursiveThenSync` to `cpRecursive/alone` and `cpRecursive/thenSync`. Anything that compares results by name probably needs a look.

Both registrations keep exactly the same settings as before, which means the unit, real time, the iteration count and the repetition count. The sync stays inside the timed region, right after the cp, just as before, so the `thenSync` figure still measures the copy plus the flush and should stay comparable to earlier runs. The clearing of the folders stays outside the timing. `countBytes` still uses `folders().bytes()` for both cases, so the throughput figure does not count the sync as extra bytes.

While I am in the file I split the `backupHeadless` and `backupQtDesktop` registrations so each setting sits on its own line, matching the new ones. I also put the headless runner lambda on one line. That is formatting only, and the settings and the way those backups run do not change. Other files change alongside this, in particular the backup window, where the code that hides the controls during an operation moves into a shared helper. The backup benchmarks drive that window, but the visible state should be the same, so their timings should not move.

To check, I list the benchmarks and confirm that exactly two copy entries appear, with the expected suffixes. I run both and confirm that only the `thenSync` one calls `/bin/sync`. That one should probably take at least as long as `alone` on a drive with write caching. The byte counts reported should be the same for the two cases.